Reading the stored numeric keys for a large set of documents, as aggregation over a filter result needs, currently means one value lookup per document. Each lookup tests membership in every bit slice, so the cost grows with the number of ids times the number of slices. We want a bulk read on the numeric index. Given an ascending list of ids that all hold values, it should return each id's key in the same order. It should cost far less than the per-id path and agree with it exactly, including for ids still held in the unsliced tail.

Today the numeric BSI index answers one id at a time. get_value rebuilds a value by checking the id against each of the kSlices bit slices and also consulting the tail. The header comment puts the cost of that at 64 membership tests per id. The aggregation path that retrieval now exposes needs keys for every matching document, so calling get_value in a loop repeats that work once per id.

My plan is to add keys_of, which takes the ascending ids and fills a vector of uint64_t keys. For the sliced part, I turn the ids into a Bitmap and, for each non-empty slice, intersect that slice with it and pull the result out as an ascending array. Because both arrays are ascending, one forward pointer over ids finds each position, and I OR in bit i there. That is one intersection per slice plus a merge walk, instead of per-id probes. For the tail, I lower_bound to its first id and look up the remaining ids with index_in_ascending, overwriting the key where there is a hit. The caller must guarantee that ids are ascending and all hold a value. The forward walk relies on that and does not bounds-check. An empty input returns early with an empty output vector.

The test should build an index with shuffled (so sliced) inserts plus an ascending insert_many that lands in the tail, and assert the tail is non-empty. It should remove one id, then compare keys_of against encode(get_value) for the full id set and for random ascending subsets. It should also check that an empty input clears a pre-filled output.